When the user has no data folder (for example, no home directory), the backup store still builds a folder path by gluing "/tarn/backups" onto an empty location. That yields a root-relative path, and backups may be written or looked for somewhere nonsensical. Backups should simply not be kept in that case, with a clear reason the user can read, and the backup list should come back empty.

Right now `defaultFolder()` returns the writable `GenericDataLocation` with "/tarn/backups" appended, no matter what. `QStandardPaths` returns an empty string when it cannot determine that location, so the result becomes "/tarn/backups". `keep()` would then try to write into that directory, and `list()` would scan it. Neither makes sense. I want `defaultFolder()` to return an empty string when there is no data location. A store with an empty folder then means "nowhere to keep backups".

`keep()` should check for the empty folder first and return a `BackupResult` whose `reason` is "the user has no data folder", with `kept` left false. The failure then reaches the user the same way other failed backups do, through the transfer report. I would rather do this than fall back to a temp directory, because a backup in a temp directory could vanish without the user knowing. `list()` should return an empty list for an empty folder; otherwise `QDir` with an empty path would probably scan the current directory. A test should build a store with an empty folder and check that `keep()` fails with that reason and `list()` is empty.